Mainframe text in EBCDIC does not read reliably. When its lines end with EBCDIC's new line (0x15) rather than its line feed, a 0x15 byte falls on every line. The one-byte check counts those bytes as control characters, so the file can be judged not to be text instead of being decoded. Text in EBCDIC should read as text whichever line ending it uses, with 0x15 coming out as U+0085. At the same time, a stretch in a code page, not UTF-8, that holds a stray control byte should count as binary.

Today `is_control_byte` counts every byte below 0x20 as a control byte, except tab, the line and page breaks, and 0x1A. EBCDIC's new line, 0x15, is not among those exceptions. In `one_byte` a code-page stretch fails when `most > 0 || own > 1`. One lone control byte is let through, meant for a bell, but an EBCDIC file ended by NL holds one 0x15 per line, so it fails on count. The fix is to add 0x15 to the exceptions in `is_control_byte`, beside 0x1A, and to say why in its comment. Per-encoding handling inside `one_byte` would be the other route, but this check runs before any code page is chosen, so the byte has to be accepted at the byte level.

Accepting 0x15 makes the check a little weaker. In ASCII-family binary that byte is NAK, and it no longer marks the data as binary. I tighten the code-page branch in exchange. A non-UTF-8 stretch now fails on any control byte it holds, so `own > 1` becomes `own > 0`. Terminal colour escapes stay accepted, because they are probably not counted by `controls` here; the old comment says as much, and I should confirm it. I update both comments so they describe the tighter rule, not a lone bell. The UTF-8 side is unchanged: control bytes at most one in eight, and the UTF-16 zero-pattern check.

In the code-page chooser, encodings that may cut a character at the part's end, meaning the East Asian ones and those that switch by escapes (hz, utf-7, iso2022), now have to decode the whole part, not just its start. A test should read a German cp500 text with its line feeds (0x25) as the original text. It should then swap every 0x25 for 0x15 and expect each newline to read as U+0085.